When the dotenv loader reads a file it has already opened and checked, it reopens it through /proc/self/fd. That path only exists on systems with /proc. If the file is too large, the error names that /proc path and not the real file. I want an already-open file read in place, with the limit error naming the file the user knows.

Today read_whole_file opens the path and does all the work in one body. It checks the size and loops over reads, stopping at end of file, failing past MAX_WHOLE_FILE_BYTES, or failing on a read error. It closes the descriptor on every exit: in the too_large lambda, in the read-error branch (saving errno first), and at the end. load_dotenv opens the file, fstats it to decide trust, and then can only call read_whole_file with a fmt-built "/proc/self/fd/N" path. That opens a second descriptor, so the file has to be opened twice. It also depends on /proc. And the too-large message prints that synthetic path.

I am splitting the reading body into read_whole_open_file(fd, name). It never closes fd, and it uses name only in the too-large message. read_whole_file becomes open, delegate, close. Keeping ownership with the caller fits load_dotenv, which already closes fd itself. Because nothing is closed before the error is built, strerror(errno) can be read directly. The header needs the new declaration. Tests should check that read_whole_open_file leaves the descriptor open and that the over-limit message names the path that was passed in. They should also check that read_whole_file still reports CannotOpen, TooLarge and CannotRead the same way.